The fixed-step key hash for short byte-text words still spends time going through memory. The SSE2 path stores the sixteen masked bytes to a stack array, lowers each into a second array of sixteen `char16_t`, and only then hashes them. Each unit read waits on that store. I want the hash of a word of at most sixteen units computed without that round trip, while returning exactly the same value as adding the units one by one. Lookups hash many words, so this step matters.

Today `KeyHash::ofPadded` takes a `std::array<char16_t, 16>` and a length. It rotates each unit by five times the number of units after it in a text of sixteen, combines them with xor, turns the result back by the missing length, and mixes that into the seed. The byte caller in `keyHash` has to build that array. It stores the masked SSE register to an aligned byte array and loops to fill a lowered `char16_t` array, so every unit is loaded back from a store of all sixteen bytes.

I'll make `ofPadded` and `spread` templates over a callable `unitAt(i)` that gives unit `i`. The caller can then produce units however suits it. In the SSE2 path I take the register apart into two 64-bit halves, one with `_mm_cvtsi128_si64` and one with the same after `_mm_unpackhi_epi64`. The lambda shifts out byte `i` from the low or high half and lowers it. With the index sequence fixed, each call should fold to a constant shift. That intrinsic needs x86-64, so the guard becomes `__SSE2__` plus `__x86_64__` or `_M_X64`. 32-bit SSE2 builds then fall back to the generic path. Passing a callable is better than adding a second overload on two 64-bit words, because the test and any other caller can keep using an array through a tiny lambda. `std::array` is then no longer needed in the header.

The arithmetic does not change, so the hash values must stay identical. Padding still comes from the `inWord` mask, and zeros lower to zeros. The `keyHashInFixedSteps` test only needs to wrap `padded` in a lambda. It should keep comparing against step-by-step adding for every length from zero to sixteen.